Reading derived stress values (Tresca, pressure, third invariant, the principals and the in-plane/out-of-plane values) row by row over large fields is slower than it should be. Only the principal values are kept once solved; the other quantities are worked out again on every call, and each read goes through several out-of-line calls. I want each row's quantities computed at most once, shared by every set or subset that holds that row, and cheap to read on later calls. Values must stay correct for rows far into a block, read in any order.

Today `BlockData::principals` keeps a vector of `PrincipalPage`s of 4096 rows each, created lazily, and caches one `Principals` per row. Everything else a value offers beside Mises is probably derived again from the tensor or the principals on each accessor call. The page is made with `make_unique`, which value-initialises it and so zeroes the whole `values` array when only the ready flags need clearing. `blockOrEmpty` and the `odb_FieldValue` constructor are out of line, so every accessor pays a call just to find its block.

I plan to cache every invariant per row at once. A new `invariantsOf` solves the principals once and fills an array indexed by `InvariantKind`. Each page stores one float array per kind instead of an array of structs, because a set pass reads one kind across all its rows before moving to the next. The ready flags get a default member initialiser. That gives the page a non-trivial constructor, so I allocate it with plain `new`: the flags are cleared but the large value arrays are left alone, which is fine because a value is always written before it is read. The fast path becomes an inline `invariant(row, kind)` in the header. It checks the page index against `invariantPages.size()` and the ready flag, and falls back to an out-of-line `computeInvariants` that fills the row and returns its page. `blockOrEmpty` becomes inline over an out-of-line `emptyBlock`, and the field value constructor moves inline. The field value's accessors probably need to be switched over to the new lookup, and I still need to check that.

A test should use more than two pages' worth of rows and read them backwards through overlapping sets and the whole field. That shows rows past the first page, and rows already cached by another set, each get their own exact values.